When code moves a statement to another connection with SetConnection while the statement is prepared, or while it still holds the handle it kept for the next prepare after its SQL text changed, the old connection keeps the statement. The server statement on that connection stays open. The old connection still lists the statement, so disconnecting it later can unprepare a statement that now works elsewhere. Switching connections by code should behave the same as a connection leaving the statement's form. The server statement on the old connection should be freed, and the old connection should stop listing the statement. The statement should then run normally on the new connection.

An earlier test next to this one already covers a connection that leaves the statement's form taking no server state with it. Setting a different connection directly in code should follow the same rules. Judging by the symptom, SetConnection probably just replaces the connection pointer. It likely does not free the handle on the old attachment or remove the statement from the old connection's statement list. There are two cases to cover. In the first, the statement is prepared. In the second, the statement was prepared and then had its text changed, so it is unprepared but still holds stHandle for reuse at the next prepare. Both leave a live server statement behind on the old attachment. I need to check how SetConnection and the text-change path handle that kept handle.

The cleanest fix is to route the connection change in code through the same code the form-leaving case already uses. That means unpreparing against the old connection, freeing the kept handle with that connection, and unregistering the statement from its list, all before attaching to the new connection. I would rather not free the handle lazily at the next prepare, because by then the old connection may already be gone.

The test opens its own WIN1250 connection and prepares a statement on it. It confirms the handle is nonzero and that MON$STATEMENTS, counted from a separate snapshot transaction that excludes the current attachment, shows one extra statement. After switching the statement to Db, it checks that the count is back to the starting value and that the old connection no longer lists the statement. It then changes the text, executes on Db, and reads the expected "tři". Finally it disconnects the old connection and asserts the statement is still prepared. The test runs once for the prepared case and once for the text-changed case.